The stress tool can only speak plain TCP to the server, so there is no way to measure how the server performs when clients connect over TLS. The single-connection run, in both ping-pong and pipelined modes, should be able to use TLS (user-selected with --tls, with --cacert, --cert and --key) and report timing the same way. Byte handling and pacing must stay identical to plain TCP, so the results remain comparable.

Today run_pipelined takes a raw fd. It calls send with MSG_NOSIGNAL and recv directly on the non-blocking socket, treats would_block(errno) as "stop offering copies", and counts the '>' characters in each received chunk. The pacing logic only depends on send(2)/recv(2) semantics: partial writes, EAGAIN, and bytes arriving in arbitrary chunks. So the clean cut is to pass in an object that offers exactly those semantics for both plain TCP and TLS. It is built from the fd, and I call its send and recv in place of the system calls. That way the algorithm stays untouched, rather than gaining TLS branches. With that done, this file no longer needs sys/socket.h.

The object has to report EAGAIN and partial writes the way TCP does. It also has to return -1 with errno set on failure, because send_copies relies on that to leave state as it was. run_ping_pong and the header declarations change the same way. main builds the link, does the handshake before the timed run, ignores SIGPIPE when TLS is on, and sends a close notification at the end. A test should pin down that the pipelined reply count, and the stop reasons (send failure versus the rest), come out the same over TLS as over TCP, including when sends are only partly accepted.